When saving hits a conflict and the user's version is written beside the file, it can land on a name another program has just taken, or follow a dangling link somewhere else. It also gets default permissions rather than the file's own. The copy beside should always be a new file under a free conflict name, with the same permission bits as the file it sits beside.

Today the WriteBeside branch of SaveChanges calls ConflictPath, which probes names with platform::NamesAnything and returns the first free one. Then it writes to that name with WriteFileBytes. Checking first and writing later leaves a gap. A file created in between is overwritten, and a plain write follows a dangling symlink to wherever it points. WriteFileBytes probably also leaves permissions to the umask, so a 0600 price file gets a copy that others can read. I'll pull the name building into ConflictName(path, stamp, number). ConflictPath still uses it for callers that only want a name. A new WriteBeside loops over the numbers and calls platform::CreateNewFile with path as the permission source. Exists moves on to the next number, CannotCreate throws EFCreateError, and WriteFailed throws EWriteError.

Creating the file exclusively is what closes the gap. Checking harder beforehand cannot, because another program can always move in between. I still need to confirm that CreateNewFile refuses to follow links, copies path's mode regardless of umask, and removes a partial file on failure. Tests should cover two things. With a plain file on the first name and a dangling link on "-2", the copy goes to "-3", the link's target is never created, and a missing folder throws EFCreateError. The copy keeps 0600, 0640 and 0664 under umask 022.